The input-translation test that holds keys while the window is reopened is unreliable. It holds "d" and Left, and the display server keeps auto-repeating held ordinary keys. A repeated press can reach the new window in the same update that should show the release, so the check for releases after "reopened" fails at random. The test should still prove that keys held across a reopen are reported released after the reopen, but it must pass every time. The fixture must also launch the input probe in the form it is now built and run.

Today the reopen test presses "d" and Left and taps F11. It waits for "reopened" in the output, follows the window with FollowWindow, and takes a Mark. Only then does it release the keys. It expects "up 68" and "up 37" in what the Mark returned, with "reopened" before "up 68". The trouble is auto-repeat. While "d" and Left stay down, X keeps sending presses for them. One of those repeats can land in the new window's update, next to the release the game generates on reopen. So the releases in that window of events are not clean, and the ordering check against "reopened" becomes a race.

The simplest fix that still tests the behaviour is to hold keys X does not repeat, the modifiers. I'll use Shift_L and Control_L and look for "down 16" and "down 17", then "up 16" and "up 17". I'd rather not juggle the window with FollowWindow and Mark boundaries. Instead I'll add a small helper, after(first, then), that searches Seen(false) for the first string and then for the second string at or past it. Before tapping F11 I'll wait until "down 17" follows "down 16". That way both keys are known to be registered before the reopen. Without this wait, a slow start could make the test pass or fail for the wrong reason.

After F11, the assertion is that "up 16" and "up 17" each appear at or after "reopened". This is the real claim: the release comes from the reopen, not from my own KeyUp. I'll send the KeyUps only afterwards, as cleanup, so keys don't stay stuck for later tests. Edge cases: an earlier Mark could hide the lines, and the find takes only the first "reopened" that appears. Since Launch marks right after "ready", Seen(false) should cover exactly this test's events. It still needs a look that Seen returns everything since that mark and not just one update.

Separately, the probe is now started with a mode argument, "input", instead of its own binary with "60". The fixture's Start call has to follow that, and the test should keep waiting for "ready 640 480". I'll also fix the misplaced comment that sits on the closing brace before Mark.